When a program writes its own text into the terminal emulator's plain rendition, a tab character does not move the cursor to the next tab stop. It shows up as a visible control symbol instead. Tabs in program output should align text the way a real terminal does, just as line feeds and carriage returns already act.

WriteText walks the UTF-8 text with the plain pen. It sends '\n' to LineFeed and '\r' to CarriageReturn. Anything else below 0x20, plus 0x7F and the C1 range 0x80–0x9F, is printed as vt::ControlSymbol(ch). A tab falls into that catch-all, so it prints as a symbol and does not advance the cursor. For program-written text that is wrong, because tabs are ordinary formatting. I add a '\t' branch that calls the state's Tab() ahead of the control-symbol check. That keeps the rule narrow: line ends and tabs act, and every other control stays visible. I am not routing tabs through the parser, because WriteText deliberately bypasses it to keep any sequence in progress intact. I update the comment to state the rule.

Tab() probably follows the existing tab-stop logic, including how it behaves at the right margin. That needs a check so that a tab near the edge clamps rather than wraps unexpectedly. A test should write "a\tb" and confirm that 'b' lands at the first tab stop with blank cells between, not a symbol. It should also confirm that other controls such as 0x07 still render as symbols.